When the X11 window manager floods the shell with _NET_WM_PING messages, the shell replies to every one of them. A large event burst also leaves Xlib's queue memory held for good, and a new window can open larger than the screen. I want one answer per burst, memory given back afterwards, and window sizes capped to the screen.

Right now pump() takes one XEvent per round and handles it right away. It keeps no record of how many events arrived without a pause, and it has no place to hold a ping reply until later. I will add a pending_pong_ optional in the header that holds the newest ping's data. send_pong() sends it to root_ and flushes, but only after handling an event when XEventsQueued with QueuedAlready reports zero. That way a flood gives one answer, carrying the newest number, and a single ping still gets its answer straight away. I prefer this to answering each ping inline because the answers would pile up behind the flood. It is probably better than a timer too, since a timer only adds delay.

events_since_idle_ counts the events read since the last pause. When pump() finds nothing waiting and the count is over kBurstEvents, it frees the spare queue nodes and calls malloc_trim. screen_size() feeds fit_to_screen(), and a zero screen dimension limits nothing. The test helper's ping mode should confirm that answers come back and that the newest number is among them.